Several source and test lines run past the project's column limit: the stage-set computation in BuildLoop, and a number of long initializers and assertion messages in the tests. Wrap them to the limit so the formatter check passes and the code reads consistently, without changing behaviour.

In BuildLoop, stageSet is built by ORing three ternaries, one each for NXBLT_GRAY, NXBLT_TONE and NXBLT_COLOR, and the whole statement sits on one line that is too long. The fix is purely a line break after the equals sign, with the expression continued on an indented line. The value and the fused-kernel lookup that uses it, k.fused[stageSet][mode][slot], stay exactly as they are. I wrap after the assignment instead of splitting between the ternaries because that is how the formatter breaks it, so the tool will not fight the change later.

The same pass touches the tests as well. The flag arrays go one entry per line, the case tables get realigned, and streamed assertion messages break at a different `<<`. None of this changes what is asserted, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing further.